Probing a media file to learn its length and whether it is playable always reads into the streams and opens decoders. That happens even for containers such as WAV or MP4 whose headers already state how long each stream is. It makes probing slower than it needs to be, which is most noticeable when many files are probed or when files are large or on slow storage. Files whose headers already give every stream's length should be probed from the header alone. Other files should keep the current thorough behaviour and the same error reporting.

Today probeMediaFile opens the input and then always calls avformat_find_stream_info. Before the call it builds one dictionary per stream setting "threads" to "1", so the decoders opened during the call stay on this thread. If the call fails, the probe returns with avText of the error code. Only after that does it loop over the streams to decide whether the file is playable. The stream-info pass is the expensive part. For containers that record stream lengths in their headers, it is mostly wasted work spent finding a play time we could read directly.

I plan to check the header values first. I walk every stream and require each one to have a duration that is not AV_NOPTS_VALUE, is positive, and sits on a time base with a positive denominator. If any stream fails that test, the whole shortcut is off. A partial answer would hide the length of a stream the header does not describe. When all streams pass, I rescale each duration to milliseconds with av_rescale_q and take the longest. I store that in ctx->duration in AV_TIME_BASE units, so code later in the function that probably reads ctx->duration sees a usable value. A file with zero streams also falls back. The existing find_stream_info path, with its single-thread dictionaries and error return, moves unchanged into the else branch. This needs libavutil/mathematics.h for av_rescale_q and <algorithm> for std::max.

One risk needs checking. Skipping find_stream_info means codec parameters may be less complete. The playable check that follows probably still needs a look to confirm it only depends on fields that avformat_open_input already fills in for these containers. For tests, I want to pin down three cases. A WAV or MP4 should report the same duration as before. A container without header durations should still go through the full path. A file where only some streams carry durations should fall back.